The GUI entry point wires the window's click handler straight to the rollover routine in the run layer, so the GUI depends on run internals. The click should go through a window-level entry point instead, keeping the GUI tied only to the window layer. Behaviour must stay the same.

Right now window_main includes "run/rollover.h" and passes run_window a lambda that calls run::cmd_Click(f, s) with the Form and Shell. The GUI reaches past the window layer into run, even though the rest of what the lambda touches comes from window: Form and Shell. I want the window layer to own the click entry point. So I'll add a rollover adapter header under window/ that exposes window::cmd_Click with the same Form& and Shell& shape. That way the lambda changes by one name, and the include switches from "run/rollover.h" to "window/rollover_adapter.h". The adapter probably just forwards to the run routine, but I should confirm it keeps the same error handling.

I'll leave the lambda's signature and the load callback alone, so run_window sees no difference. Other callers have to follow. The window-run tests build MainWindow with run::cmd_Click and need the new name and include, and the usage comment in the run_window header should show window::cmd_Click. I'll search for any other uses of run::cmd_Click. The existing window-run tests already cover the rollover running through the window, answering No, a general error showing its cause, and the no-company warning. They should keep passing unchanged through the adapter.